Exporting filtered traces for spike sorting costs more than it should, and the cost barely falls when only a few tetrodes are chosen. The highpass work is split between the reading thread and the exporting thread at a fixed point in the frame, no matter where the chosen channels sit, so one thread can end up with most of the filtering. The filtered export should cost roughly what the chosen channels need and keep both threads evenly loaded. The filtered traces must stay exactly what they are now for any tetrode selection, including one tetrode and all sixteen.

Right now ExportForSorting builds two PacketBlockFilter shares when rq.filtered is set. The reading thread gets words 0 to kReadingThreadWords and this thread gets kReadingThreadWords to kWordsPerFrame, and each share is given the sorted list of chosen words. A block filter costs what its whole span costs, not what its chosen words cost. So a single tetrode still pays for a full frame of filtering, and if all the chosen words sit in one half, that thread does all the work while the other sits idle.

My plan is to narrow the filtered range to the words that hold the chosen channels. I round the lowest word down to a multiple of eight and the highest up to the next multiple of eight, capped at kWordsPerFrame, so the filter works in groups of eight and each share gets the one-pass tile. I then give the reading thread the first half of those groups, rounded up, and give this thread the rest, since this thread also copies and writes the traces. I could keep the fixed split and only narrow each half to its chosen words. That still leaves one thread idle when the selection sits in one half, so splitting the span itself is better. When the span is a single group, mid equals hi and there is no own share at all. I still need to check that the code applying ownShare during the run copes with a null pointer.

The test should pin down that the output stays exact across the different ways words can fall. It should cover one tetrode whose words fall on the reading thread's share alone (tetrode 5), the existing mixed set {2, 6, 16}, and all sixteen tetrodes. Each set is checked against referenceFiltered with zero differing samples, some saturated samples, and is_filtered true in the params file. Running several exports in one test means clearing dir / "out" before each one. That is probably needed because an export expects a fresh folder, and it also keeps one set's files from standing in for another's.

The two-minute benchmark also exports repeatedly into the same outDir. I will remove that folder with timing paused, so each timed run starts empty, as a user's first export does, and freeing the previous run's pages is not counted as export time.